The stroke-font loader accepts shapes that are technically valid but harmful. One kind has subshapes called many times over. It stays within the old size bound of 2^18 bytes per character, yet drawing a line of text with it takes seconds. Another kind nests subshape calls deeper than the drawing follows. Both kinds should be refused at load with a logged reason, and the startup message should name the damaged font file. The good fonts in the folder must still load.

Today the loader's expansion check is a byte bound of 2^18 per character. That catches the long chain of the existing malformed-file case ("subshapes expand too far"). It lets through a shape that fans out instead: three levels of twenty-fold and five-fold calls. The expanded bytes stay small, but the work of drawing repeats. It also has no limit on nesting depth. A font can nest deeper than the drawing code follows, so what the loader accepts and what gets drawn no longer match. The expansion limit should probably count calls or drawn steps rather than bytes, and the depth limit should match whatever the drawing actually walks. Those values still need checking in the drawing code.

I'll add two cases to the table in MalformedFilesAreLoggedAndSkipped. The first is the wide fan-out, expected to report "subshapes expand too far" like the chain. The second is eighteen shapes, each calling the next once, expected to report "subshapes nested too deep". The existing chain case has to keep failing with its current message. Other checks in the table, such as "longer than its block", "missing end byte" and "division by 0", must keep reporting as they do now. Separately, the startup test checks that the refusal names the file and shape and that the good font still loads.